The cubic spline is used by the curves code and its tests and benchmarks, but its constructor takes a display name such as "RGB" or "R". Pure curve math has no use for that label. Every caller, including the benchmark helper that builds test splines, has to invent a name it never uses. The spline and the curve lookup-table code should be usable as a plain math component, grouped under one namespace, with no naming or host baggage. Benchmarks and tests should build curves from node coordinates and the periodic flag alone, and their measurements should stay the same.

Right now the benchmark helper spline_with_nodes takes a const char* name plus a node count. It hands the name straight to cubic_spline's first constructor argument, and then adds the interior nodes with alternating ±0.08 offsets. The spline_rebuild, curves_bake and edit_rebuild_and_bake benchmarks pass "RGB", "R", "G" and "B" even though nothing they measure reads those names. Once the spline drops its name parameter and lives in the grading namespace, this file has to follow. Otherwise it won't compile.

The simplest fit is to drop the name parameter from the helper entirely. I could keep it and ignore it, but it would be dead weight and would mislead readers. I'll bring the namespace in with a using-directive rather than qualifying each cubic_spline, curves_lut_bytes and bake call. That matches what the test files do and keeps the benchmark bodies untouched. The node layout, the drag routine and the benchmark arguments (2, 5 and 10 nodes, monochrome 0 and 1) must stay exactly as they are. Otherwise timings before and after wouldn't compare. With count 2 the loop adds no interior nodes, which is still fine.

The other users change too. The test curve_set and make_spline lose their names. The spline's dirty flag is no longer asserted in the tests, and reset_to_default becomes restore_default_nodes. The runtime-upload test and the fake_effect_runtime include move out of the pure tests, which suggests the texture-upload path now lives elsewhere. The benchmarks don't touch dirty, reset or upload, so only the constructor and namespace matter here. I still need to check that cubic_spline.hpp and curves_lut.hpp declare everything inside grading, so that the using-directive resolves curves_lut_bytes and the bake function. No new test is needed for this file. The benchmarks just need to build and run with the same shapes.